The main window has no way to reach user management. An administrator who holds the right to manage users cannot open the users form from the menus. A system-management menu is wanted, holding a user-management entry that is offered only to users with that right.

Today the menu bar built in TMainForm::buildMenu holds [文件], [基础信息设置], [销售] and [帮助], and nothing leads to the users form. The form itself exists as TFrmusers, and the session already learns whether the user has UserRight::ManageUsers. So what is missing is only the way in. I add a [系统管理] menu before [帮助] with a 用户管理 item, and the usual item() helper wires its click to a handler. The 业务员销量汇总表 item opens its form with Frmywyhzquery->ShowModal() when it exists. The users form instead goes through ShowOrCreateForm with MainForm, so it is created on demand. The handler also needs the include for the form's header.

The header needs the new menu and action members and the slot. ApplyUserRights probably has to disable the item for anyone without ManageUsers, and its comment should say so. For tests, the shell test should list the new menu title in order and check the item's caption. The rights test should check that the item is enabled for the full-rights user and disabled for the user who lacks ManageUsers.